The record has two meanings for PointCountX/Y: largest point indices while a survey is being typed in, and point counts everywhere else. Because of that, the survey data writer needs a flag saying where the dose rows come from, and the engine-input writer exists twice. This is easy to misuse, and a mismatch silently shifts a grid by one point. I want the counts to always mean point counts, with one way to write each file. The files must stay byte-for-byte the same, and values typed in must not come back rounded when the user returns to the input window.

Today the input window stores largest indices in PointCountX/Y and keeps its values in DoseGrid at stride ten, with -1 marking a point not yet entered. The survey data writer takes a DoseRowSource to choose between MeasuredDose and those DoseGrid values. The engine input file has two writers, writeFromDoseGrid and writeFromMeasuredDose, and each reads the counts in its own way. Command23_Click then derives MeshCountX/Y as PointCount minus one. So one field carries two units, and every caller has to know which phase it is in. The writer-refusal test shows the cost: a single point is written as PointCountX = 0 under DoseGridValues but would be 1 under MeasuredDose.

The fix I want is for PointCountX/Y to always be point counts and for the input window's values to live in a MeasuredGrid on the record. The engine input file then needs only one writer, which takes the grid. The only real difference between the two situations is how the count lines are printed, " 03" at input completion versus "003" for an opened survey, so that becomes a parameter of the single writer. I could keep two entry points that both take a grid, but then they would differ only in the count picture. A small enum for the count picture says exactly that and nothing more. SurveyDataFile::write loses the DoseRowSource. A plain write(record, path) uses MeasuredDose, and the overload that takes a staging grid already exists in writeAndReadBackWorkFiles.

In that function the order stays the same: write B2F.dat from the grid, read it back into staging, write Temp.dat from the record and staging, then read Temp.dat into the record. Reading Temp.dat back rounds values to four significant digits. If that read also repopulates the grid, a user who goes back to the input window would see rounded numbers. So I copy the typed grid first and restore it after the read-back. Command23_Click no longer needs to compute the mesh counts by hand from shifted indices; whether the read-back or something else now provides them is probably worth confirming.

In this test file, most of the work is dropping the MeasuredDose argument. The input-completion test changes shape. It builds a 3 × 2 MeasuredGrid of typed values and runs the same path as the application: engine file written with the input-completion counts, read back into staging, then Temp.dat written from the record and staging. That way the test checks what the user actually gets, values rounded the way the engine file rounds them (0.0004 and 1234.5678 are good probes), not a shortcut through the grid. The count line must still come out as "003".

The refusal test has to express a single point the new way, PointCountX = 1. It must still fail, just as 26 and 2.5 do, and an unwritable path must fail too. The engine file's reader only accepts counts from 2 to 25, so one point per axis has to stay invalid under the new meaning and cannot suddenly turn into a valid two-point grid. The other tests need the same update: the provisional-file fixture switches to 5 × 4 counts with an explicit unentered point, and the largest-grid test writes the engine file from the grid it read.

The tests should pin down that both .kvd round-trips stay byte-identical, that the encoding failure still names 測定者 and leaves the earlier file untouched, and that the rounding in Temp.dat follows the engine file's format. Another test should check that the typed grid survives writeAndReadBackWorkFiles unchanged.